Nothing outside the peer provisioner can learn when a background wg job has finished or whether it worked. For a removal this is invisible, because no database row changes. Callers (and tests) have to poll or guess. They need to be told after each add or removal completes, with the peer id and whether wg succeeded.

Today `PeerProvisioner::work()` pops a job under `mu_`, runs the wg/ip command built by `wgSetArgs`, and logs a non-zero exit code. For adds it then flips `provision_status` from 'pending' to 'provisioned' or 'failed' under `ctx_.mu`. A removal has an empty `peerId` and simply `continue`s. So the only visible trace of a finished job is that row update, and removals leave no trace at all. I want a hook that callers can set, holding a `std::function` taking the peer id and a success flag. The worker calls it after every job, including removals, which pass an empty id.

To keep that, I turn the early `continue` into a guarded block so control always reaches the callback. I copy `onFinished_` into a local while `mu_` is already held for the pop. The setter locks `mu_` too, so swapping the callback while the worker runs is not a race. I invoke the callback outside both locks, so a callback that enqueues work or touches the database can't deadlock. It runs after the status update, so a listener sees the final row. A test should check that the callback fires once per job, with an empty id for a removal, and that the success flag follows the exit code.